Screenshots match the frame on screen, but the way the window surface keeps them costs too much memory. A picture that has been locked once keeps a second copy of its pixels in main memory for good. The typefaces' flipped atlases are one case. Freeing a picture that the shown frame uses forces a full-window snapshot to be drawn. That snapshot then stays around after its frame has left the screen. I want every picture held once and no full-window copy kept longer than needed. A screenshot must still be exactly the frame on screen, including after a picture it uses is freed or rewritten.

The surface keeps the record of the shown frame, and ReadFrame redraws that record into an offscreen snapshot framebuffer. Today the snapshot is also taken eagerly in BeforeChanging, before a picture the record uses is rewritten or freed. That keeps screenshots exact. But nothing appears to release the snapshot when the frame is replaced, so a whole window's worth of pixels sits in GPU memory indefinitely. Separately, GlPicture has keeps_pixels: once locked, a picture keeps its RGBA in main memory on the assumption it will be rewritten again. The flipped atlases are rewritten only once, so that copy is pure waste.

The plan has three parts. First, a picture's pixels live in main memory only from lock to unlock. Upload drops them after making the texture. ReadBackPixels reads into a caller's buffer rather than into the picture, so duplicate and lock read from the texture. Second, freeing a picture that the shown record uses no longer triggers a snapshot. Instead its texture is retired and kept until that frame leaves the screen, and DeleteRetiredTextures removes it then. A retired texture is one picture, while a snapshot is a full window. Rewrites still need the snapshot, because the texture itself changes. Third, ReleaseSnapshotFramebuffer gives the snapshot up when a new frame is presented, and a later screenshot or rewrite makes a fresh one.

I could instead keep keeps_pixels and only fix the snapshot lifetime. That still holds atlases twice. The header comment also has to change to say a freed picture keeps its texture and the snapshot is released on the next frame. I'll add PictureBytes so the memory held can be measured.

The edge cases worry me most. A freed picture's handle or GL texture name might be handed out again while the old frame is still shown. A new picture loaded right after the free must not overwrite what the screenshot draws. Once a new frame is presented, the retired textures must actually go, and screenshots must follow the new frame. With the snapshot released and made again later, a stale one must never be reused. If a rewrite happens mid-draw of a frame after an earlier screenshot, the new snapshot has to be of the current shown frame. Parts drawn before the rewrite must keep the old pixels. Unlock without a lock, and unlock of a never-locked duplicate, must be harmless now that unlock is what uploads and drops pixels.

For tests in the unchanged-frames suite, I'll present a scene and free red_. Then I'll load a new blue picture and check the screenshot still equals the shown frame. Next I'll draw and present a frame with blue and green_, free both, load another picture, and check the screenshot is the new frame. After a final clear and present, it must match again. A second test takes a screenshot, presents another frame so the snapshot is dropped, then rewrites a picture between two draws of the next frame. Pixels drawn before the rewrite must stay red and pixels drawn after must be blue. Where the previous frame drew, the screen must be black, and the screenshot must equal the screen.

Elsewhere, a surface test should show that a rewritten picture reads, duplicates and draws as rewritten, with stray unlocks harmless. A real-surface test should check that text seen from behind still renders mirrored from the flipped atlas, now that the texture alone holds it.